Converting UTF-8 to UTF-16 for Win32 calls is done by a private helper in the process-start code. That helper casts the length to int without checking it. I want one strict conversion in the shared wide-text code that rejects invalid UTF-8 and oversize input, so callers like program and argument conversion can use it instead of their own copy.

The process code keeps its own `to_wide`. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, so invalid UTF-8 gives nullopt and `start_detached` reports ERROR_NO_UNICODE_TRANSLATION. But it casts `text.size()` straight to int with no bound check, so an input over INT_MAX would be truncated silently. The shared wide-text file already has `widen`, which is probably lenient and returns a plain wstring, and `narrow`, which is strict and guards INT_MAX. Changing `widen` would break its callers. So I'm adding a separate strict `widen_exact` that mirrors `narrow`: empty input gives an empty string, input over INT_MAX gives nullopt, and a sizing result of n <= 0 gives nullopt.

After that, the process file drops `to_wide` and includes the wide-text header. That header needs the declaration, and I still need to check this. Tests should cover three things: empty input gives an empty wstring, an invalid sequence such as a lone continuation byte gives nullopt, and non-ASCII text round-trips through `narrow`.